The source isn't formatted consistently. Some switches that map an enum to a single value spread each case over two lines, short one-line functions sit on a single line, and test calls and include order don't match the project's formatting style. Bring these files into one consistent layout so that diffs stay readable and the formatter stops flagging them.

In toolbarControl, each Toolbar enumerator maps to its Control toolbar value with the case label on one line and the return on the next. There are six of these, followed by a fallback return of Control::QuoralToolbar after the switch. The same pattern appears in currentToolBar, baseMode, panelName and operatingModeFromValue. Meanwhile, the key-binding predicates do the opposite and fit their whole body onto one line. These layouts probably come from formatter settings that allow short case labels on one line but not short functions, and the code was never reformatted to match. I'll collapse each case and its return onto one line and expand the one-line functions into block bodies.

The changes are purely about whitespace and layout. The mapping, the fallback return and the default branches must stay exactly as they are. The same goes for the stacked case labels in operatingModeFromValue, which continue to share one return. In the test file, only the order of the includes and the wrapping change, and the test rows stay identical. No new test is needed. The existing tests should pass unchanged, and that confirms nothing in behaviour moved.